A package download resumes from whatever bytes are already in its target file, and a file of the announced size is used as it stands with no request sent. When the server has since published a different package, or an earlier run saved a captive portal's login page, the stale bytes are kept or stitched to the new package's tail, and the result only fails later at unpacking. Broken range answers are also trusted. Kept bytes should be resumed or reused only when the server still serves the same package. Otherwise the download should start from zero.

Today the downloader treats any bytes on disk as a valid prefix of the package. It asks for the tail with a bare Range header. When the size it learns up front equals the file size, it sends no GET at all. The existing fixture tests build on that: ResumesAtTheBytesOnDiskAndLeavesThemAlone writes 100,000 'X' bytes and expects them kept with the rest appended. CompleteFileOfKnownSizeSendsNoGet trusts a full-size file blindly. Nothing connects the bytes on disk to the content the server holds now. So a changed package of the same or larger size, or an HTML portal page saved earlier, is never detected.

What's missing is a way to know what the kept bytes are. I'll keep a small record beside the file: the server's validator and the total size. A strong ETag is preferred and Last-Modified is the fallback. The resume request then carries If-Range with that validator, so a server whose content changed answers 200 with the whole new package. I prefer this to comparing sizes from the HEAD alone. Sizes can match across versions, and HEAD may say nothing at all. If-Range puts the check in the same request that fetches the bytes. Without a record, kept bytes aren't resumed. When the server names the bytes with neither validator, no record is written, so they can't be trusted next time.

Several edge cases need care. A range request answered with 206 starting from byte 0 must not be appended. Neither should a 416 that arrives before the file is complete, whether or not the size is known. In both cases the next attempt restarts from zero, after the usual pauses (the tests expect 1000 then 2000). A partial file left by a run that was cut off is resumed only if its validator still matches. If the package changed, or the server never sent validators, the download starts over. One case can't be judged: a complete file from a server without validators. Nothing separates it from a new package of the same size, so it is taken and unpacking or the sha256 check decides. The other side of that is in the install tests: a package that fails to unpack is deleted along with its record, so the next run fetches it afresh.

In this test file, the fixture's members have to become public. The parameterized KeptPackage cases use `before` lambdas that take a Download& and call run, change, gw and file on it. I'll add a served_record helper that builds the record an earlier run would have left, using the resource's generated ETag. The existing resume tests then save that record first so they still exercise resuming. The first one also asserts that If-Range carries that ETag.

The gateway needs knobs to model all of this: send_etag, last_modified, head_validators, ranges_from_zero, ranges_refused, and a resource_etag function. The public header gains the record type and the load, save, path and discard functions. Its doc comment must stop promising unconditional resumption.

The tests should pin down several things. For every case, the file ends up equal to what the server serves now, and the exact sequence of Range headers matches the expected one: none for a fresh download, a single "bytes=300000-" when the size request is silent, or a restart after a broken range. Every GET that sends Range also sends If-Range, so no tail is ever requested unconditionally. Finally, the record names the bytes on disk: it holds the ETag when both validators are present and the date when only the date is. When neither is present, no record file exists.